The reasons the undo history gives for forgetting its changes are fixed English strings. These are the phrases shown as "the line was scanned", "unit NN stopped answering" and "the port was lost". Translators never see them, so a translated build shows a localized message with an English clause inside it. These reasons should be translatable in the same context as the rest of the undo messages, and translators need a note explaining where each phrase ends up.

QuadrelCore hands ChangeHistory a reason string whenever history is dropped: on a scan start, when the queue gives up on a unit, and when the port is lost. Today each reason is a QStringLiteral. ChangeHistory is gaining Q_DECLARE_TR_FUNCTIONS, and its sentence "Nothing was sent: the changes to undo and redo were forgotten when %1." becomes tr(). That sentence would then embed an untranslated clause. I'll wrap each reason in QCoreApplication::translate with the "ChangeHistory" context, so all the pieces sit together in one translation context. I'm not using tr() here because QuadrelCore is probably not a QObject and doesn't declare translate functions. Each reason gets a translator comment telling them it completes "the changes to undo and redo were forgotten when …", so the grammar fits.

The unit reason needs care. The old code formatted the ID and then upper-cased the whole sentence. That is wrong once the text is localized, because it would upper-case translated words. So I format the ID on its own, as two zero-padded hex digits upper-cased, and pass that as %1 into the translated "unit %1 stopped answering". The behaviour of recovery.Clear() and GivenUp stays the same. A test should check that the untranslated message now reads "unit 0A stopped answering" for ID 10 and that the scan and port-lost reasons come through unchanged. lupdate should pick up all three strings under ChangeHistory.